A rich edit field whose lines do not wrap scrolls sideways only through the caret. It never shows a horizontal scroll bar, even when the field has one. Such a field should show its horizontal bar when a line is wider than the field. The bar should follow the text's position and move the text when used, the same way the vertical bar already does.

Today RichEditScrollBars reports ES_AUTOVSCROLL for multi-line fields and adds WS_VSCROLL when there is a vertical bar. Where lines do not wrap, either because the field is single-line or because wordWrap is off, it gives only ES_AUTOHSCROLL and never WS_HSCROLL. So the text services have no horizontal bar to drive. The host callbacks also only sync the vertical bar. I'll add a horizontalBar argument, mirroring verticalBar, and set WS_HSCROLL only inside the no-wrap branch. A wrapping multi-line field keeps no horizontal bar even if one exists. The declaration, its comment and TxGetScrollBars (which passes GetHorizontalScrollBar() != nullptr) change with it.

On the control side, SyncScrollBar becomes SyncScrollBars. It loops over both bars and reads TxGetHScroll for the horizontal one. The Tx scroll callbacks then sync regardless of which bar they name. EnableScrollBar should also tell the text services when a bar comes or goes. The table test needs a horizontalBar column, with cases where the flag is given but wrapping suppresses WS_HSCROLL. A live test should check that a long unwrapped line shows the horizontal bar at position 0 and that End moves it to about the range.